When the command starts with SIGINT or SIGTERM already ignored, for example under nohup or as a background job, it still reacts to those signals and stops early. An inherited ignore should be respected, so the command keeps running in those setups.

Right now the StopSignals constructor installs RememberStop for SIGINT and SIGTERM unconditionally and keeps the previous handlers only so the destructor can restore them. A shell starts nohup'd or backgrounded commands with those signals set to SIG_IGN, and we overwrite that. A Ctrl-C meant for the foreground job then sets g_stopSignal in a process that was supposed to be immune, and the command stops. I want to keep the catching behaviour, which exists so the temporary file gets removed, but only where the signal was not ignored on entry.

std::signal is the only portable way to read the current disposition, so I install RememberStop, check whether the returned handler was SIG_IGN, and if so put SIG_IGN back at once. There is a brief window where our handler is live. That is not entirely harmless, since a signal arriving then is recorded in g_stopSignal and the command stops just as before. I wrap this in a small static helper used in the member initialiser list so both signals go through the same path. The destructor still restores whatever was returned, which in the ignored case is SIG_IGN again. Tests should start the process with SIGINT ignored, send SIGINT, and check that it still runs to completion. They should also confirm that a normal SIGINT still triggers cleanup of the temporary file.